The number-list exchange tests no longer match the reorganised sources. They include headers by bare file name, although the headers now live in subfolders for files, widgets, the spreadsheet code and test support. They also reach the main window's controls through cryptic designer names such as strngrd3, btn14, btn15, btn11 and stat1, and through a pointer member for the number-list file handler. The tests should build against the new layout and the descriptive control names, and their suite name should match the module under test. What each test checks must not change.

The fixture in this test file is currently called NumberListExchange. It gets the grid through form->Ui().strngrd3. It exports with btn15, imports with btn14, clears the list with btn11 and reads the status text from stat1's panel. Two tests call the file handler directly as form->NumberListFiles->ExportNumberListXls(), ImportNumberListXls() and ExportNumberListCsv(). The includes are flat: ConfigurationFolder.h, NumberListExchange.h, StatusBar.h, TestPaths.h and Workbook.h. None of that fits the restructured project any more. The headers have moved under app/files, app/widgets, spreadsheet and support. The number-list exchange header is now app/files/NumberFiles.h. The main window hands out its widgets through a controls structure with readable names.

So the work is mechanical, but it has to be exact. The includes become the qualified paths. Every form->Ui().x becomes form->Controls().y, with the matching names: numbersGrid, exportNumbersXlsButton, importNumbersButton, clearNumbersButton and statusPanels. The file handler is now reached through an accessor, form->NumberListFiles(), which returns something used with a dot rather than an arrow. That needs care in the cancelled-dialog checks and in the CSV export test. The longer status expression no longer fits on one line, so StatusText gets a short body of its own.

I also want to rename the fixture to NumberFiles, so the gtest suite name follows the module the tests cover. The sibling suites keep their old names, ProfileExchange and HistoryExchange, rather than following their modules. I considered keeping Ui() as a compatibility alias so the test bodies could stay untouched. I am not doing that. The point of the restructure is to stop spreading designer names like btn14 through the code, and a test that keeps them would still be the hardest place to read. The sibling test files for profiles and history, and the file benchmark, make the same move. The benchmark switches from TForm1/Form1Ui to MainWindow/MainWindowControls. Keeping all of them consistent matters more than keeping diffs small.

The suite rename has one side effect: anything that filters tests by the NumberListExchange name, such as a CI gtest filter or a script, will stop matching. I should check for such filters rather than assume there are none. The Entry helper, FillList, the kNumber…kDelete column constants, and kRows = 1001, kCols = 8 stay as they are, because the grid behind them is the same widget under a new name.

Everything else stays as it is. Every assertion is left alone: the openpyxl read-back of exported text cells, the round trip that restores numbers, periods and "always" but leaves the delete column alone, the listing of wrong rows, the refusal of an "ABC" number the device cannot hold, the "Cannot open" message on unreadable files, the imports of files written by openpyxl and by Calc (.xlsx, .ods, .xls), and the CSV export landing in ConfigurationFolder(). Keeping them unchanged is how this pins down that the reorganisation moved names and paths but changed no behaviour. If an assertion has to change, something other than naming has moved, and I want to see that rather than paper over it.

Last, the clear button's comment, "clears the list", still holds for clearNumbersButton. I should confirm that the accessor still returns an empty path and false when the chooser is cancelled. Those tests run without picking a file first, so they rely on that.